A game build without the editor cannot compile the Norvo actors, because they override and call editor-only hooks such as PostEditChangeProperty, PostEditMove and SetActorLabel. Those hooks are compiled out of such a build. The plugin should build and run in both editor and game configurations.

ANorvoGarbageMatte defines PostEditChangeProperty with no guard. It checks for a change to Feather and then calls Super::PostEditChangeProperty. The engine's AActor now declares PostEditChangeProperty and PostEditMove only under WITH_EDITOR. In a game build, this definition therefore overrides nothing and calls a Super that does not exist. The fix is to wrap the definition in #if WITH_EDITOR and to wrap the declaration in the class header the same way. I could instead drop the override keyword or keep a no-op body, but that would leave a function a game build can never reach.

The same pattern applies to ANorvoStage, ANorvoCameraBase and ANorvoMediaReceiver. Their headers and sources have to change together, or one build configuration breaks. Feather still matters at runtime, because Tick calls UpdateGarbageMatteFeather, so the matte still updates outside the editor. The test I want is a build with WITH_EDITOR set to 0 that compiles, plus a check that editing Feather in the editor still triggers the feather update.